The table view builds a widget for every header and every row as soon as the data is reloaded, and keeps all of them alive even when only a screenful can be seen. Long lists cost memory and reload time in step with their length, and reuse identifiers do nothing because no cell ever leaves the screen to be reused. Rows should only get widgets while they are in or near sight, and cells should be recycled as the user scrolls. Code that reaches a row by index, such as the player driver, must be able to scroll to that row first with `scrollToRow`.

Right now TableView is a QScrollArea with one tall content_ widget. reloadData first calls recycle(), which sends cells with a reuse identifier back to reusable_ and deletes everything else. It then walks every section, asks the data source for each header and each cell, parents them all to content_ and shows them. layoutContent stacks them down content_ and resizes it to the total height. So the number of live widgets always grows with the number of rows, and a cell goes back to the pool only on the next reload.

The fix is to split geometry from widgets. At reload I still ask for row counts and heights, which are cheap, and store one Slot per header and per row: its top, height, section and row, with row -1 marking a header. sectionStarts_ records where each section begins, so numberOfRows and the mapping from index path to slot index come from these arrays alone. Slots are sorted by top, so std::partition_point finds the range that overlaps the viewport widened by kOverscan. Anything in onShow_ outside that range is put away, and any slot in range without an entry gets a widget. Hiding off-screen widgets while keeping QScrollArea would still leave every widget alive and one content widget as tall as the whole list. So I move to QAbstractScrollArea, parent widgets straight to viewport(), and drive the scroll bar range from contentHeight(). Layout then happens in scrollContentsBy and on viewport resize through viewportEvent.

Edge cases. A header slot with height 0 gets no widget. A header with no view and an empty title is also null, and I store that null in onShow_ so it is not asked for again on every scroll. The data source may return a null cell. A dequeued cell may already be a child of viewport() with the filter installed, so I only reparent and install the filter when its parent differs. putAway has to tell cells from headers. It uses cellIndexes_.remove, so in reloadData it must run before cellIndexes_ is cleared. cellIndexes_ is updated each time a cell is handed out, so a tap on a reused cell maps to its current row. The refresh strip and the table header sit above the sections at sectionsTop(), which depends on refreshing state, and both move with the offset.

Behaviour changes for callers. cellForRow and headerForSection now return null for rows out of sight, so the player driver has to call scrollToRow before looking a row up. scrollToRow only scrolls when the row is partly outside the viewport, moving it to the top or bottom edge. selectRow now validates through slotIndex. CollectionView gets the same treatment and its tests scroll to an item first. TableView's dequeue path and its header still need a look, to make sure they match the new members and no longer use the removed QScrollArea ones.

Tests should check that after reloading a long table only the slots near the viewport have widgets, and that cellForRow is null far below. They should check that scrolling hands pooled cells back through dequeue instead of making new ones, and that cells with no identifier and headers are deleted. contentHeight should equal sectionsTop plus the sum of heights, and numberOfRows should be right for each section, including empty ones. After scrollToRow the cell should exist and lie inside the viewport. A click on a reused cell should select its new index path, and turning refreshing on should shift the rows down.